The printf-style formatting in ExportScene::add_warning_f duplicates the two-pass vsnprintf measure-then-write logic that other exporter code also needs, such as formatted output writes. I want one shared formatting routine used everywhere, so warning text is built consistently without hand-rolled sizing code.

Right now add_warning_f copies its va_list, calls vsnprintf with a null buffer to measure, resizes a std::string to n+1, formats into it, then trims the terminator. If n is zero or negative, the text stays empty. The logic is correct, but it is a private copy of sizing code the pipeline probably needs elsewhere, for example in OutputFile::printf. Keeping several copies means each one can drift on the terminator or on error handling.

I'll move the work into a shared va_list helper, append_format_v from exporter/pipeline/format.h, that appends to an existing string. add_warning_f then only owns va_start and va_end and passes the result to add_warning. Appending instead of returning fits callers that build text piece by piece. Tests should pin down both short pieces and pieces longer than the helper's internal buffer, appended after existing content, plus an empty result. I also want a long OutputFile::printf line to confirm the CRLF conversion still holds.